Every window currently asks a single process-wide folder picker, and tests can only replace it by installing one globally and putting it back afterwards. A test that forgets to restore it leaks a fake picker into later tests. Each window should take its picker when it is constructed, default to the real desktop dialog, and pass that picker on to windows opened through New Window.

Right now ContentView reaches FolderPicker::current(), which returns an installed picker or else a static dialog picker. The only way to substitute it is FolderPicker::install, so TestContentView installs its ScriptedFolderPicker in initTestCase. fileDialogAnswers then uninstalls it to reach the real dialog and reinstalls it at the end. That is global mutable state hidden behind a convenience accessor. I'd rather inject the picker. ContentView gains a FolderPicker reference member that is set in the constructor and defaults to FolderPicker::dialog(), and openWindow takes the same parameter. The New Window action must capture this and pass m_picker along, or a scripted window would spawn one that opens the real dialog. I'm keeping a reference rather than a pointer, because a picker is always present. The caller must keep it alive longer than the windows; the static dialog picker and the test fixture member both do.

The header now includes FolderPicker.h itself, and the source drops that include. ScriptedFolderPicker moves out of the app code into test support, and install/current go away. While I'm in the header, I'm also adding fieldFor for the key-based AppSettings API. Tests should check that newWindow uses the scripted picker, that the default openWindow() still shows the folders-only dialog, and that New Window inherits the picker.